Saving an image to FITS currently gives wrong files in several ways. Pixel values beyond the range of a 16- or 32-bit integer wrap around, so a saturated star comes back as a large negative number. Float (-32) images get the scale and offset applied although the saved header says BZERO 0 and BSCALE 1. CHECKSUM and DATASUM cards carried over from the source header no longer match the saved bytes, so verifiers flag good files as corrupt. Out-of-range values should be clipped and the number clipped reported, floats saved as they are, and any checksum cards made to match.

Today WrapToBits truncates the quotient (v - bzero) / bscale and reduces it modulo 2^bits, so StoredInt16 and StoredInt32 keep only the low bits. For an image row that reaches 40000 with BSCALE 1 and BZERO 0, the 16-bit value wraps to a negative number, and nothing tells the user. Infinities become 0 too. WriteFitsFile pads the caller's cards exactly as given, appends the encoded pixels and pads to 2880 bytes. It never looks at CHECKSUM or DATASUM, so any such cards copied from the input describe bytes that no longer exist.

I'll replace the wrapping with clipping. ClipToBits takes the limits 2^(bits-1)-1 and -2^(bits-1), both exact in a double even for 32 bits. It compares the truncated quotient against them and sets a `clipped` flag when it saturates. NaN still gives 0 and is not counted, because there is no nearest limit for it. Clipping is the right choice over wrapping because a saturated value stays at the extreme, which is what photometry downstream can recognise. EncodePixels now returns how many pixels were clipped, WriteResult carries that count, and ClippedPixelsMessage turns it into a sentence with the plural handled. Callers probably still need a look, so they can log that sentence when the count is nonzero. For -32 I'll copy the float bits unchanged. The header is normalised so floats are physical values with BZERO 0 and BSCALE 1, so scaling them again was a second, wrong transformation.

The header now goes through PrimaryImageCards with the bitpix and the dimensions, clamped to be non-negative. I expect that to make BITPIX, NAXIS and the scaling keywords match what is written, though I still need to confirm what it emits. CardRow finds the CHECKSUM and DATASUM rows, stopping at END so that cards after it are ignored. I could simply drop stale checksum cards. But a user who kept them wants verifiable files, so I'll recompute them.

Order matters for the checksum. The data is encoded into its own buffer and padded to 2880 bytes. Its 32-bit ones'-complement sum, over big-endian words with end-around carry, goes into DATASUM as an unsigned decimal in quotes. Only after that is the header serialised, with the CHECKSUM value set to sixteen '0' characters. The header sum is continued from the data sum, and the complement is encoded into the 16-character ASCII form. That encoding spreads each byte over four characters and nudges them away from the punctuation bytes 0x3a–0x40 and 0x5b–0x60, then rotates the result by one. Because the placeholder zeros are what the encoding accounts for, the final HDU sums to -0. The header is serialised a second time with the real value before the data is appended.

The edge cases are these. A file with DATASUM but no CHECKSUM needs only the data sum. A file with neither card skips the work entirely. An empty image gives a zero data unit and a data sum of 0. A clipped pixel at exactly the limit is not counted, because the test is strictly greater or strictly less.

Tests should pin several things. StoredInt16 of 40000 gives 32767 with the flag set. Negative infinity gives -32768 with the flag set. NaN gives 0 with the flag clear. StoredInt32 near 2^31 saturates. EncodePixels returns the right count, and a -32 round trip keeps the float bits unchanged. A written file with both cards should have DATASUM equal to OnesComplementSum of the data unit, and the whole file should sum to 0xFFFFFFFF. EncodeChecksum should match a known reference value from the convention. Finally, ClippedPixelsMessage should be empty for 0 and use the singular wording for 1.